The tab control draws a tab's title with nearly the same block of code twice, once for unselected tabs and once for the selected one. The copies can drift apart, for example in offsets, colour or canvas state left behind. Title drawing should live in one place, with identical rendering. Only the selected tab may be bold.

Right now paintUnselected sets the canvas font to the control's Font and switches the brush to bsClear. It looks up the title with ShownTabTitle. When BordaExterna is on, it forces clWindowText and draws at L + 6, T + 4; otherwise it draws at L + 5, T + 3. Then it puts back Font and a solid brush. paintSelected ends with what looks like the same sequence, except it adds fsBold when BoldTitulo is set. I want one private helper that takes the TabPlace, the corner (L, T) and a bold flag. paintUnselected passes false and paintSelected passes BoldTitulo, so the bold decision stays with the caller and not in the helper. The helper's body will be the selected tail, so I still need to confirm that its BordaExterna branch, offsets and colour really match the unselected copy. If they don't, unselected tabs would render differently. The header needs the declaration, with a note that the canvas is left with the control's font and a solid brush. That matters because paintUnselected still draws its bottom line after the title.

A test should check that the rendered output is unchanged for both border styles. It should also check that unselected titles are never bold, that the selected title is bold only with BoldTitulo, and that the brush is solid afterwards.